This test file doesn't match the house formatter style. The rotation table's initializer is laid out by hand, and the one-assertion normal test is written across several lines. That means every formatter run reports diffs here, and those diffs bury real changes. The file should read as the formatter would leave it, with no change to what any test checks.

Two spots disagree with the formatter. The first is the `want` table in `RotationsTurnTheUnitAxesAsTabled`. It opens its nested braces on a new line after `= {`, and each matrix row sits on its own indented line. The second is `NormalPointsOutOfTheSurface`, which spreads a single `EXPECT_NEAR(result_[13], 1.0f, 1e-4f)` over a braced three-line body. The formatter wants the opening brace of the table on the declaration line, with the later rows aligned under it. It also wants a short test body kept on one line. I'm just adopting that output. I won't tweak the formatter config to tolerate the hand layout, because the neighbouring test files are being renamed and reformatted in the same sweep and should all follow one rule.

The edge case is the row comments: "X: +y toward +z" and the others have to stay attached to their matrix rows so the table still reads as documentation. The values c and s, the loop over m, axis and k, and the 1e-4f tolerance all stay exactly as they are. No test needs adding. The check is that the suite still passes unchanged and that the formatter reports nothing on this file afterwards.